The workspace test suites, including the decor-flow tests here, each build the same scaffolding by hand: a temporary home folder, a scripted prompter, a recording opener, a Workspace pointed at the project's data folder, a render counter, and the same frames-off, single-logo-place settings. That repetition has already drifted: the decor tests never create the workspace, enable rendering a different way and leave logo places at their defaults. I want one shared setup that every workspace test starts from, so the suites stay consistent and new tests are cheap to write.

DecorFlowTest builds its Workspace in the member initialiser list from its own TempDir, ScriptedPrompter and RecordingOpener. It calls SetRenderEnabled(true) instead of Create(), hooks a render observer that increments renders, switches off both frames, sets the logo alpha to 100 and turns off the transparent colour. Then it loads a 20 x 10 grey source and a 2 x 2 white logo. It never touches logo places and relies on the default to put the logo top-left. LogoTools, LoadSave, TextTools, SourceBrowsing and DesktopCommands repeat the same member set with small variations.

I'll put that shared state in a new workspace_fixture header. ScriptedWorkspace holds the folder, prompter, opener and Workspace. WorkspaceTest derives from it, calls Create(), installs the render counter and offers watermark(). PlainMarks(settings, place) switches frames off and leaves the logo only at the given place, or at none when the place is negative. I could keep per-suite constructors and share only a helper, but that keeps the drift. With inheritance the base is fully built before the derived constructor body runs, so every suite can use workspace straight away. TextTools can then initialise its tools member in class.

This file then drops the SetRenderEnabled call and sets the logo place explicitly instead of relying on the default. I still need to confirm that Create() turns rendering on, or the hand-worked pixel tests would stop rendering. PlainMarks with place 0 should match the top-left placement the class comment describes. The existing pixel and frame-width tests are the real check that the fixture leaves the rendered output unchanged. The renders count should also still go up exactly as before.